When the store client sends files, a file it cannot use fails with a generic "it cannot be read" message taken from the toolkit. This holds whether the file is missing, is not DICOM, or is cut short. The client should judge each file the way the receiving side judges objects, so each failure names its real cause. A missing file should say it cannot be opened. A truncated file should say it ends before its last element. The tests should expect these messages.

Right now ReadEntry and the decode path in SendFiles call DcmFileFormat::loadFile directly. On failure they build the reason as "it cannot be read: " plus the condition text. StoredDataSet::Open only looks at sizes around its own fopen. The receiving side already has SODcmFile, and its LastRead() gives a reason that says what is wrong with the bytes. I am moving the sender onto SODcmFile. ReadEntry and the decode path load through it and report LastRead().why. StoredDataSet::Open first has SODcmFile judge the file whole before it opens the file itself. That way a file already shortened before sending fails with the precise reason. A file shortened during sending still gets its own "shortened while it was sent" reason.

The receiver's separate check for encapsulated pixel data under a native syntax now comes from the shared reader's judgement, so its C000 message changes too. In these tests, the failure for the missing file must contain "cannot be opened", and the failure for files[1], shortened beforehand, must contain "ends before its last element". The ordering of failures and the "2 of N objects were not stored" summary stay as they are.